The prompt's caller-supplied text field and its help-key code are named "spec". That name hides what they do: the text fills in key captions and list items, and the help key puts it into the message area. Rename both, and the fill routine, everywhere they are used, so the name says what the code does. Behaviour stays exactly the same.

Today, callers such as the login prompt and the area picker put text into message_spec before DoModal. CLoginCore::FillFromSpec reads it as key/value pairs and appends values to soft-key captions. The list-page code walks it for '|'-separated items. Key 28, kSpec, which OnHelpInfo sends, copies it into the message text, and KeyNumber and KeyBounded also fall back to it when an entry goes past the limit. So "spec" is misleading. The field is fill text for the page and the message area, not a specification. I'll rename the field to message_fill, the key to kFill, and the method to FillFromMessage. I'm choosing a rename over a comment because the name shows up at every use site.

Key 28 keeps the same value, so key handling doesn't change. Every reference has to move at once, or the build breaks. That covers the promptkey enum, the other file's local constants, both CLogin and CLoginCore headers, the proc callers that set the field, and the headless bill test that reads it. Other files that use these names probably still need a look. Existing tests should pass unchanged. The one worth checking is that the help key still copies the fill text into the message.